A band-pass design (--kind bpf) still refuses --values, --stop-after, --monte-carlo and --worst-case with "is not available yet with --kind bpf". That means a band-pass filter cannot be built from a standard part series, and its sensitivity to component tolerances cannot be studied, although low-pass and high-pass designs support both. The band-pass design should accept --values series, with --stop-after limiting that search, and should run Monte Carlo and worst-case studies. The report should appear in both the JSON and the plain output. Any -3 dB figures, which mean nothing for a band-pass, should be left out.

Right now BandPassRequested rejects every entry in kNotTaken, and that list covers --values, --stop-after, --monte-carlo and --worst-case. RunBandPass always calls engine::DesignBandPass(targets, capacitors). That call takes the capacitors as given (either from the catalogue or typed in) and computes the remaining parts exactly. A band-pass design therefore has no way to snap its resistors to a series, and it never runs a tolerance study. The sections helpers already provide both features for the other kinds. Band-pass only needs its own entry points.

For the series search I add RunBandPassSeries next to RunSectionsSeries. It wraps engine::DesignBandPassFromSeries in a SeriesRun with a progress display and the stopAfter limit. RunBandPass passes it a SectionFixes that has five slots per section. Slots 3 and 4 both hold that section's capacitor, so the two capacitors stay equal and fixed while the search handles everything else. I am inferring the slot layout from the band-pass section's parts, and I need to check it against the engine's indexing before trusting it. --stop-after only makes sense for that search. I therefore accept it only when --values is exactly "series", and otherwise raise a CliUsageError that explains this. Other --values choices still have no band-pass path, so I need to look at how those get handled.

For tolerances, I could build an engine::DesignRequest with cutoffHz and reuse the low-pass path directly. The problem is that the low-pass path evaluates the worst case at cutoff-based frequencies, uses a low-pass mask, and reports a -3 dB spread. None of those fit a band-pass. So I add a BandPassTolerance that carries the centre, the two geometric band edges (the lower edge is sqrt(f0² + BW²/4) − BW/2, and the upper edge is that plus the bandwidth), the optional band-pass mask, and the nominal centre gain in dB. BandPassInputsOf then replaces the inputs' sections and worst-case frequencies (f0/2, both edges, f0, 2f0) and swaps the ordinary mask for a bandPassMask. The band-pass RunToleranceAnalysis sets noCutoff and clears the -3 dB sensitivities. ToleranceJson writes null for minus3db_hz when noCutoff is set. The plain printer presumably needs the same treatment, and I have to confirm that it does.

On a band-pass, --mask is also a standalone option for the margins. The band-pass CheckToleranceOptions therefore must not complain about --mask when no run is requested. When a run is requested, it checks the options with the mask cleared and then plans the real band-pass inputs. In RunBandPass I run those checks before anything is printed, so usage errors come out first. I start the study only when design.valid holds. On an invalid design the JSON "tolerance" key becomes null. The nominal dB and the parsed mask are computed once and reused for the margins.

Progress for the tolerance study goes through a ProgressDisplay on err. I hook it into job.tolerance->progress and clear the hook afterwards, so the callback cannot outlive the local display. That requires job.tolerance to be mutable through the job, which needs a look. BandPassJob also needs new series, stopAfter and tolerance members, and the CLI wiring has to fill them in.

Tests should cover the following. A band-pass with --values series finds parts while keeping the capacitors fixed. --stop-after without series fails with the new message. --monte-carlo and --worst-case produce a tolerance object whose minus3db_hz is null, and the worst-case gains are listed at the five frequencies. --mask without a run still only yields margins. A mask combined with --monte-carlo feeds the yield. An invalid design gives a null tolerance. The options that remain unsupported, such as --curve, still get rejected.